When a corpus count runs in fast mode, each small file that fits whole in the detection buffer is read twice. The encoding detector decodes it once to decide on the encoding, and then the counter decodes it again to tally characters. Most such files are plain UTF-8 Chinese text, so the first decode is mostly wasted work. The aim is to count these files faster without changing any result. The reported encoding, the invalid-character count and the frequency report must stay exactly what the window-based detection would give.

At present, `runTask` fills the buffer to at least `detectBytes`. If no encoding is forced, it calls `detect` on that buffer, which runs `encoding_detection::decode` over it. Only after that does the normal decode-and-tally loop start, with a fresh `byte_decoding::Stats`. When the whole file is already in the buffer (`atEnd`), `detect` has seen every byte, and the counting pass then decodes the same bytes a second time.

My plan is to reverse the order for whole files in `m_fast` mode that carry no UTF-8 or UTF-16 mark. I decode them as UTF-8 straight into the tally and collect stats in that same pass. If nothing turned invalid and there are enough well-formed multi-byte sequences, the file is UTF-8, and I return at once with `tally.take()`. Otherwise I throw the tally away, reset the stats, and fall back to `detect`, so the old path runs unchanged. Clean-but-ASCII text, GBK that is not well-formed UTF-8, truncated tails and files with marks all stay with the window's decision. The fast path only wins when it agrees with the window.

For this I need a `multiByte` counter in `Stats`, bumped by the UTF-8 decoder for every well-formed sequence of two bytes or more. I also want a direct three-byte path in that decoder, since Chinese text is almost all three-byte sequences. The threshold, `kConvincingUtf8` at 16, has to match the detector's own idea of convincing UTF-8, which I should confirm. A test should build files and compare the encoding, the invalid flag and the report against `encoding_detection::decode`. The cases should include 14 versus 15 Chinese characters, a stray byte, a file cut at the end, GBK, ASCII, a BOM, UTF-16 and an empty file.